The first alignment round registers, of the candidate pairs, only those among each scan's few partners with the largest overlap share. On a turntable capture, views of one side often have each other as their best partners. Two such runs of scans can then end up with no registered pair between them, even though the candidates link them. The round should still connect every scan the candidates connect, choosing the strongest linking pair, so that every scan gets placed and the first round's poses stay usable.

At present the candidate step in the alignment code ranks each scan's kept pairs by share. It marks the top `partners` of each scan as best and keeps only those, or every pair when partners is 0. Nothing checks connectivity. If scans 0-1-2 all rank each other highest and so do 3-4-5, the weaker bridges 2-3 and 1-4 are dropped. The first round then registers two islands, and their relative placement has nothing to hold it. The later rounds add other overlapping pairs only once the poses are right, and here they cannot be right.

I want to pull the selection out into a function that can be tested, taking the scan count, the candidate pairs with shares, and partners. It keeps the per-scan best-partner rule. Visiting pairs largest share first and counting how many of each scan's pairs have been met gives the same result as the per-scan sort. After that, a union-find over the chosen pairs groups the scans, and a second pass in share order adds every pair whose ends lie in different groups. That is Kruskal over the leftovers, so the bridges are the best ones, as a spanning tree by share would pick. Results keep the input order. Partners 0 returns the input unchanged. Out-of-range scan indices throw invalid_argument when partners is not 0.

The test should use the two turntable runs and expect 2-3 to be added but not 1-4, with the exact pairs in input order. With partners 1 it should expect five pairs, with partners 0 all eight, and it should expect a throw for a scan count of 3. The option's comment needs updating to describe the new rule.